The program speaks only Russian and English. A first start always comes up in Russian, whatever the system's locale, and the menu can only flip between the two languages. German speakers get no interface in their language, and English speakers land in Russian.

Wanted: German as a third language. A first start that follows the system's language. A menu that lets the user pick any of the three languages directly, with that choice kept afterwards.

Today ReadLanguage accepts only "rus" or "eng". For any other stored value it writes "rus" and reads the setting back, so every first start is Russian. SwitchLanguage reads the stored value and writes the opposite one. That toggle makes no sense with three languages. The command-line side has its own DefaultLanguage, which also falls back to Russian. I'll add kLanguageGerman as "deu" and make ReadLanguage accept all three codes. For an unknown or empty value it writes SettingOfLanguage(LanguageOfEnvironment()), which brings in the shared Language header, then reads it back as before. SwitchLanguage becomes ChooseLanguage(settings, TLanguage), which simply stores the menu's choice. Re-opening the lottery stays the caller's job.

Callers need a look. The main window's single "menuLanguage" toggle turns into a submenu with checkable per-language items. The CLI should derive its default from the environment rather than the stored setting. Tests must pin down three things. A first start takes the environment's language, which the test setup pins to Russian, and writes it. A value such as "English" is repaired the same way. Each of the three choices survives ReadLanguage. A window test should also run the first start under en_GB, de_DE and pt_BR locales; the last has no translation and falls back to English.